The game-over pause is identified by a bare 1000 ms timer interval that is written in GameOver, read in inGameOverPause, and checked separately in the sequencer's pause step. If one of these copies drifts from the others, game over gets mistaken for the post-verdict pause. I want a single source of truth for the value.

Right now GameOver sets timer1's interval to the literal 1000 before entering phase::Pause. inGameOverPause decides it is in the game-over pause when the phase is Pause and the interval equals 1000. Sequencer::pauseStep does its own check of timer1.interval() == 1000. The interval is doing double duty: it sets the pause length, and it is also the only thing that tells this pause apart from the shorter pause after a verdict. Three separate literals carry that meaning, so changing one without the others would quietly send the pause down the wrong branch.

I'll define one named constant next to the phase definitions, with a comment explaining that it also serves as the discriminator, and use it in both places in Lifecycle. I'll also switch pauseStep to call inGameOverPause(), so the test lives in one place. That adds the phase check to pauseStep, which is probably harmless there but worth confirming. Behaviour should not change. A test should confirm that after GameOver, inGameOverPause() is true, and that it is false for a Pause entered with the verdict interval.